The session controller dispatches commands by looking up control names and handler strings, such as "SpeedButton1Click" with a sender argument. An unknown or misspelt name silently does nothing. Commands should be typed, with one enabling rule each, so window and tests call them reliably.

Today setUpTransfers calls registerHandler with the strings "SpeedButton1Click" and "SpeedButton2Click", which wire upload() and download() into a string-keyed handler map. The header documents that invoke() on an unregistered name quietly does nothing, so a typo in a window or a test fails without a trace. The same file also keeps control-derived names like lvLocDragDrop and FTPViewMouseDown, which describe widgets rather than behaviour. Now that the controller runs commands through execute(Command) with an enum, I drop these registrations. Upload and download become enum entries dispatched centrally, and I rename the drag helpers to dropOnLocalPane and serverDragAllowed. I keep the m_ftp.onProgress hookup in setUpTransfers because it is unrelated to command dispatch.

Every caller of the old names has to move, including the window's drag-drop code, the header declarations and the tests. In the tests, invoke("SpeedButton2Click", …) becomes execute(Command::Download), and the same goes for Upload, Stop and RemoteRefresh. paneDragAllowed keeps its logic. In server-list mode the FTPView check defers to serverDragAllowed, and otherwise it requires firstSelected() >= 0 on the matching pane. A test should pin down that execute(Command::Upload) and execute(Command::Download) still start transfers, including when they are fired during another running command. It should also check that a drop from FTPView onto the local pane still downloads.